The PNG writer accepts a finish call even when fewer rows than the declared height were written. It also accepts extra rows beyond that height. This can leave a truncated or malformed picture reported as success. Writing the wrong number of rows should fail, with a clear "the picture is incomplete" error.

Today RgbPngWriter only tracks whether the png handle exists and whether a failure reason was recorded. writeRow hands any row to writeOneRow without checking the count, and finish succeeds as long as nothing failed. So a caller that stops early, for example because its renderer produced fewer lines, gets a true from finish and a file that libpng probably finishes with missing data. Extra rows beyond the height are not caught either. I'll keep a countdown, rowsLeft_, set to height in open. writeRow will refuse once it reaches zero and decrement only after a successful write. finish will treat a nonzero count as an error and abandon the file. A counter is simpler than comparing against a stored height, and it needs the member plus an updated header comment.

The error message needs a clear precedence. A recorded failure_ wins, then "the picture is incomplete", then the generic "write error" for a writer that was never opened. An extra writeRow returns false but leaves failure_ unset, so finish can still succeed after the full count. Tests should cover a few cases. Short writes should make finish fail with the incomplete message and drop the file. An over-count row should return false. The exact count should succeed.